Decoding a download of packed USB readings converts every record's local logger time to UTC on its own. Each record pays the full cost of a local-to-UTC conversion, even though consecutive records in a download almost always sit in the same hour and day. The decode loop in device reading and the store benchmark both show this. Decoding a whole download should be cheaper per record. Single-record decoding must keep working unchanged, and the dates must come out the same.

Today fromPacked pulls the status, the packed civil date and time, the temperature and the humidity out of the eight bytes. For the date it calls DateHelper::utcSecondsFromLocalFields directly, and that call is stateless. Field combinations that name no real time give nullopt, and the date stays absent. Across a download, that stateless call is the repeated cost. DateHelper::LocalToUtc is an object that converts local fields to UTC and can keep state between calls, probably caching the zone offset. I want callers to hold one for the whole run and pass it in. The conversion is the only thing that differs between the two paths, so I move the body into a template decodePacked in an anonymous namespace, parameterised on a callable. The existing fromPacked passes the free function, and a new overload takes a LocalToUtc by non-const reference, since it may update its cache. A template avoids std::function overhead in the hot loop. Inside the helper the flag constants need a ReadingRow:: qualifier, and the result type is spelled std::optional<int64_t> so both callables fit.

The header needs to include DateHelper.h and declare the overload. UsbDevice::readData creates one clock before its chunk loop, and the benchmark creates one per iteration. A test should decode the same records, including invalid dates such as month 0 and records spanning an hour or a DST change, through both overloads and a single shared clock. It should check that the dates agree and that invalid ones stay absent.